Printing every listed ledger is slow. Each account's subsidiary ledger rescans the whole month of voucher lines, and each general ledger rereads every month's accounts file. For large books this makes printing many ledgers at once unacceptably slow. Printing all ledgers should do roughly one pass over the data instead.

Today CollectAccountRows walks m.order for one account and keeps the lines whose code matches through line::AccountIs. Printing N subsidiary ledgers therefore costs N full scans of the month. BuildGeneralLedger works one account at a time, so each code reads every month's accounts file again. I want one grouping pass, LinesByAccount, that buckets record numbers by their trimmed GBK account code and keeps voucher order. SubsidiaryLedgerOf then builds one account's table from its bucket and adds the totals only when it found rows. BuildGeneralLedgers takes a list of codes and reads each month once.

To keep a single row-building path, I'll factor the loop into a templated AppendLines with a predicate. I'll also pull the per-month general rows into AppendGeneralMonth, so the single-account and many-account builders produce identical tables. An account with no lines gets an empty group, and its table should keep its opening balance. Tests and benchmarks should check that the grouped output matches the per-account builders.